The batch converter refuses animated GIFs and animated PNGs and leaves them unrecoloured, so pages that use animations keep their old colours. Such files should be converted like stills. The result should keep the same number of frames, and an animated PNG whose structure is broken should still be refused, with a clear reason.

Today PrepareGif throws EGifRefused as soon as the GIF object reports more than one image. On the PNG side, animations are refused with EPngRefused, since only the default image would be written back. Both refusals have to go. GIFs can probably be recoloured frame by frame, because each frame with an image has its own colour table or uses the global one. APNG is harder: the PNG reader only gives me the default image, so I need a separate path. That path is PrepareApng, which takes the source file that has already been read. It walks the frames using the ApngFile parser. When the sequence numbers, frame count, canvas bounds or chunk order do not hold together, it raises the new EAnimationInvalid instead of guessing.

The still-PNG recolour logic should be factored out into RecolourLoadedPng, which takes the converted stream and a SaveUnchanged flag, so that each APNG frame and the default image can reuse it. Otherwise the conversion would be duplicated. MarkShownEntries comes out of PixelsStay for the same reason. Tests should check that converted animations keep their frame and image counts.